The renderer's cache of images pre-filtered to their drawn size fills too eagerly and drains too slowly. It builds an entry as soon as an image is drawn at the same size in two frames running, so animations, whose frames each show only briefly, get a texture per frame that is barely reused. Entries also linger and can grow very large. I want the cache to hold only images that are really reused, to give memory back sooner, and to let the game trim its heap when it does. I also want a way, in the shot tool, to draw without the renderer's shortcuts, and a test showing the picture stays the same.

Today `SizedImage` records `firstAsked` the first time an image is wanted at a given size and builds the sized texture as soon as `firstAsked < gl.frame`, which means on the second frame it is asked for. That was enough to skip the zoom easing, where sizes change every frame. But an animated image asks for each of its frames for only a few frames in a row. Each one passes the two-frame test, gets filtered into its own texture, and is then hardly used. Entries stay for `SizedFrameKeptFrames` of 120 frames. `TrimSizedImages` only looks every 30 frames unless the 24 MB budget is exceeded, so a running animation leaves a trail of dead textures. Nothing stops a single entry from being as large as the whole window.

I will replace `firstAsked` with a count of consecutive frames, `framesRunning`, and build only once it reaches `SizedFrameAfter` (8). The count has three cases. If the entry was last used in the previous frame, the count goes up. If there was a gap, or it is a fresh entry, it resets to 1. If it is asked for again within the same frame (`lastUsed == gl.frame`), it stays as it is, so drawing one image twice in a frame does not count double. The count only advances while there is no texture yet. The old `sized.source == 0` guard goes, because the source is now refreshed on every call before the texture exists. A stale-source entry is still reset earlier, just above. Failed entries keep `failed` and are never retried until reset.

I will also compute `bytes` before building and refuse anything above `SizedFrameLargest`, a 1920×1080 RGBA image. Very large draws then stay direct instead of claiming most of the budget in one entry. I tighten the rest as well. Unused entries go after 30 frames, the budget drops to 16 MB, and the periodic check runs every 10 frames. These are judgement calls, not derived numbers. The point is that a finished animation's textures are gone within about half a second at typical rates.

Freeing GL textures may let the driver return memory that the process heap can then release. So `TrimSizedImages` reports whether `sizedBytes` went down, and `PresentFrame` passes that on as a bool. The game's frame loop calls `TrimMemorySoon()` when it is true. Every other caller of `PresentFrame` still compiles, since discarding the result is fine, but the header comment needs updating.

For checking, I want a switch that turns off all the shortcuts together. That covers three of them: opaque images reordered forward and drawn unblended without the alpha test, the texel-for-texel unfiltered path (both `Filter::Magnified` and the `OnWholePixels` path), and the sized images reached from there. `SetDrawShortcuts` flushes first, so already queued quads keep the keys they were built with, then sets `state.shortcuts`. `OrderBatches`, `KeyOfQuad` and `QueueQuad` each check it. I add this switch rather than a separate debug renderer because the plain path is exactly what the code does when every shortcut condition is false. The shot tool gets `--plain`, which calls it before the display opens, and the usage texts in the tool and its command table mention the flag.

The test renders the same levels twice, with and without `--plain`. That includes zoom 0.5 and 1, an animated level, the editor view, and a shipped level at two window sizes. It asserts that no channel differs by more than 1 and that fewer than one in a thousand bytes differ. It uses 12 frames so that, at a steady size, sized images have passed the 8-frame threshold and are actually exercised.